Connection noise entries in the audit log, such as failed authentications or an agent refused while another is connected, keep counting into an older entry of their kind while that entry is among the newest 64 entries of the trail. The activity pane lists only the newest 50 entries. So a noise entry can go on counting after it has dropped out of what the user sees, and new refusals vanish into a row nobody can see. The join window should be no wider than the pane, so any entry still counting is one the pane shows, and the tests should follow.

Right now the noise join rule is a private constant, kNoiseJoinWindow = 64, in the audit log source. noiseJoinedBy looks back over the trail's newest 64 entries for an entry with the same reason. VeskMCPService shows recentActivityLimit = 50 entries in the pane. The two numbers are unrelated, so an entry in positions 51 to 64 can still take in new events while it is off screen. The fix is to make the window 50 and tie it to the pane limit. I'll make it a public AuditLog::noiseJoinWindow so the service can static_assert that it does not exceed recentActivityLimit. I could instead reuse recentActivityLimit directly inside the audit log, but the service layer owns that. The log should not depend on it. An assert in the service keeps the direction of dependency right and still breaks the build if someone widens the window later.

The tests hard-code 64 and 65 in several places. In noiseEntryBound, the per-file bound divides by 65, which is the window plus one, so I'll compute the span from noiseJoinWindow + 1. The bound then follows any future change on its own. The boundary test now has to say the join holds with 49 tool entries between and fails with 50. Those are the window minus one and the window itself, since the loop condition is trail.size() - i <= window. I'll rename that test to mention 50, and its comment should say why 50: it matches the activity pane.

The comment in the never-pushes-out test says the pane holds fewer than 65 entries. It should instead say the pane holds no more than the join window, which is now exactly the pane size. Two entries of one kind have at least 50 others between them, so any 51 in a row hold at most one per kind. The pane's 50 entries across at most two files therefore still hold at most two of each kind, and the check stays valid. The header comment on Entry::count and the comments around noiseJoinedBy need the new number too. With 1,000 entries kept, the stated share noise can take rises from 64 to 80.

Edge cases carry over from the existing rows. With nothing between, the noise still merges. Rotation still starts a fresh entry in the base file. Everything must behave the same live, after a reopen, and in memory, which the row table already exercises for each row.